The console output writes Windows-style "\r\n" line endings everywhere. That includes notices, refusal messages and the continuation lines of long wrapped notices. Output should use plain "\n" newlines, and any translation to the platform's convention should happen only at the point where text reaches a real terminal. Today, captured text, log files and piped output carry stray carriage returns. The place-resolution tests also expect those "\r\n" endings, along with the other console-facing tests. Captured output should read the same on every platform, so tests and tools can compare it directly.

Today the place-resolution tests pin the current behaviour. They capture printed text and expect it to end in "\r\n". For long notices that wrap, they first collapse the "\r\n  " continuation (newline plus two-space indent) into a single space and then compare against one flat sentence. That covers the ambiguous-station notice ("'XYZ' matches 4 stations..."), the navaid-versus-IATA notice for CDG, "Could not locate 'XXXX'." from ResolveNames, and the "Route 'Home Run' not found..." message from RoutePoints. So the carriage return is baked into what ConsoleOut hands to capture, and every test that compares captured text inherits it.

The real need is in the output layer. Capture should give back logical text with "\n", and any CRLF conversion belongs where bytes reach a real console, if anywhere. I would rather make that the single point of truth than keep sprinkling "\r\n" into expectations or adding crlf() helpers. Some test files already carry such helpers: the airsigmet and cwa tests each define one that rewrites "\n" into "\r\n". Those helpers can go, because the expected text then matches the source data directly.

For this file the work is mechanical, but it has to be exact. The wrap-collapsing ReplaceAll now matches "\n  " instead of "\r\n  ", so a wrapped line still folds into one space. Each trailing terminator becomes "\n". One edge case: if any "\r" survived, the collapse would leave it in place and the comparison would fail loudly. That is useful, because it proves capture is clean. The silent-second-time checks compare against an empty string, so they need no change.

Other console-facing test files need the same edit: WebData, dataset store, airsigmet and cwa. In the WebData offline test the wrap collapse matches "\n  ", and a "\r\n"-to-"\n" pass still follows it. That leftover pass should be reviewed rather than assumed redundant. The tests should pin that a captured wrapped notice uses bare "\n" for both the line break and the indented continuation, and that single-line messages end in exactly one "\n".